The class window's fixed wording (caption "Класс", its title, footnote, unbalance frame title and text, and the two grid row heads) sits in the shared `data` namespace, though only the Klass window uses it. That namespace should hold reference data only, not one window's screen wording. The texts should live with the window that shows them, with nothing on screen changing.

Today the data header exposes classWindowCaption, classTitle, classFootnote, unbalanceTitle, unbalanceText, accuracyClassHead and unbalanceClassHead as inline constexpr string_views. Klass reads them through data:: for the window caption, the Рамка5 frame, the Метка4 and Метка27 labels, the Метка35 and Метка34 grid heads, and the Метка26 footnote. The footnote is used twice: once as the label text and once, through tk::qs and section("**"), to measure the width before the second mark. The table data itself, unbalanceClasses, is real reference data and stays in data. Related window texts (speed, structure and hardness) probably get the same treatment alongside this.

I move the wording into the Klass source. The single-use strings go straight into the designs as literals. The long unbalance text and the footnote become file-local constants in the anonymous namespace, because the footnote is read twice and the unbalance text is too long to inline. The note about the four-space indents, trailing spaces and en dashes goes with the unbalance text, since these are easy to damage. I still need to check the whole project for other users of these names before deleting them. A test should pin down the exact window caption, the label texts and the footnote width cut, byte for byte.